The bad-input checks cover only some of the windows where users type numbers and dates. The receipt-order line and purchase-request line windows are not checked for how their quantity and price boxes handle junk, signs, exponents, zero and oversized numbers. The new-receipt and new-issue windows are not checked for far dates either. The zero-price refusal on the request line also words the message differently from the purchase line. Cover these windows too, make the request-line refusal read "Цена не может быть 0!", and keep each window's own messages pinned so any regression shows.

Today the editor table in the fixture knows how to open and fill only a few line windows. Form44, the request line, is among them, and it picks its item through an inline expectation on the Form3 picker. The number-box table then runs every case through the same inputs. Two things about it are fixed. The too-big message is hard-wired to the "Число в поле «%1» слишком велико" wording. The zero-price refusal is special-cased with a window-and-box comparison for Form44/Edit1. Neither holds once I add Form40 (receipt line, columns cnt_gds and price) and Form63 (purchase line, columns cnt and gds_price). Form63 words its overflow message differently, naming the upper limit of 99999999999,9999.

So each number-box case should carry its own zero refusal, empty where zero is taken, and its own too-big format string, defaulting to the common wording. The hard-coded comparison then goes away. Form44 and Form63 should refuse zero price with the same text, so I change TForm44::Button1Click to say "Цена не может быть 0!". I share that string as one constant in the test so the two cases cannot drift. Form63's cases take the longer overflow wording explicitly. The Form40 cases take the defaults, so with the "0" input the test expects no message and 0 written for both boxes, which matches what that window does now.

Filling the new editors follows the Form44 pattern, so I pull the picker handling into a small helper. It arms the Form3 expectation, locates the item by marka and presses Button2. Form40 picks "Лист г/к 3 мм ст3" and then needs Button5 pressed before the quantity and price boxes take effect. Form63 picks "Круг ст45 ф20" and does the same. Form63 has an edge case: an item is bought only once per request. So its opener inserts a fresh purchase_doc with today's date and opens on the returned id each time, instead of reusing the first document. Form40 can open on the first stock_in order.

For dates, the current test only opens existing headers (Form43, Form61, Form39) and checks the saved column for the id it already knows. Form54 (new receipt, stock_in.date_in) and Form68 (new issue, stock_out.date_out) make a new document instead. So the open step has to return the id of the row actually written. For existing headers that is the known id. For new ones I take the table's max(id) after the window closes. I hoist the existing id and the text/idOf helpers out of the opener so both branches can use them.

New documents also need their required fields before Button1 will save. That goes in a separate fill step that runs inside the modal callback before the date is typed. Form54 gets index 0 on its department-from and stock combos. Form68 presses Button3 and Button5, and each press opens a picker, Form34 and Form5, whose Button2 I press through armed expectations. I update the DateBox comment to say which windows open as they stand in the demo plant and which create a document.

Beyond the saved date, the date test should check the row count. It should stay the same for an existing header and grow by exactly one for a new document. That catches a new-document window that writes twice or not at all, which max(id) alone would hide. For 0001-01-01, 1900-02-28 and 9999-12-31, the saved to_char value must still equal what the box shows, and the window must close after Button1.